When the program starts and sits in the tray, the kind-file editor dialog is still fully built. Its constructor runs the designer setup, loads the pixel fonts and loads the OK and Cancel button icons, even though most sessions never open the editor. The Setup and About dialogs have the same problem. Startup should do none of that work for the editor. Its controls, fonts and icons should only come into being the first time it is shown or its controls are needed. The dialog's fixed size, window flags and application modality should stay as they are.

Right now the Tform_EditKindFile constructor creates Ui::Tform_EditKindFile in its initialiser list and calls setupUi at once. It then sets fonts, installs the event filter on memo_KindFile, loads the ok and cancel icons from resource paths, and connects the buttons. The dialog is created early, so all of this runs at launch whether or not the editor is ever opened. The inline ui() accessor only returns the pointer, so callers can assume the widgets always exist.

I will keep only the cheap window setup in the constructor: object name, flags, ApplicationModal and setFixedSize. Everything else moves into a private BuildControls that returns early once m_ui exists. It has two entry points. One is ui(), which stops being const and inline. The other is an override of setVisible that builds before calling QDialog::setVisible(true). Hooking showEvent would be too late, because exec() and show() both go through setVisible, and the widgets need to exist before the first layout. The presenter may reach the controls through the KindEditorView methods before the dialog is shown, for example to load a file before exec. Those paths need to go through ui() rather than m_ui. I still need to check that in the rest of the file, the way the Setup dialog's Control() was changed. I am also switching the icons to the shared Picture helper so all dialogs load icons the same way. This needs the Pictures.h include and header edits for ui(), setVisible and BuildControls.

Edge cases: setVisible(false) must not force a build. Repeated builds must not reconnect signals or install the filter twice, which the early return prevents. A test should check that a freshly constructed editor has no child widgets yet. It should also check that calling ui() or showing the dialog creates them exactly once, with a working Ok connection.